The countdown only decides to bid on its once-a-second tick and treats each auction's end as a whole second. When the site's end actually falls partway through a second, the bid leaves up to a second off its chosen moment, and network delay adds to that. When the end is known to a fraction of a second, the bid should start on its own between ticks. It should start early enough that its confirmation reaches the site at the chosen moment. It should behave exactly like a tick-started bid and never be sent twice.

The countdown tick applies a whole-second rule. In the case I want to cover, the end is 12:00:20.4 with a 15-second lead, so the moment is 12:00:05.4. The tick at 12:00:05 does not fire and the first one that does is 12:00:06, well after the moment. The item fetch can now pin the end to a fraction of a second. It takes a few extra remaining-time readings after RequestFineEnd and carries the result as fineEndMs, and the session records the moment that TakeBidMoment returns. So the information exists, but the main logic never acts between ticks.

Shortening the tick interval would multiply the work across every registered auction and would still quantize the moment. Instead, when an auction's end carries a fraction, I arm a timer of its own. It goes off ahead of the moment by enough for the confirmation to arrive on time. In this case the bid should start around 12:00:04.6, and the test only asserts that nothing has been sent by then under the installed clock. The timer must run the same path as the tick. That means the same bid text, 状態 becoming 入札中, 入札フラグ set to 1, and the main panel's list XML updated. The bid flag also has to stop the next tick from bidding again.

The test registers an auction and feeds a fetch with a 400 ms fraction. It checks that neither the 12:00:04 nor the 12:00:05 tick bids on its own. It checks that the session holds a moment 400 ms past 12:00:05, and that a real-time wait then sees exactly one bid with the expected text and effects. Finally, the tick at 12:00:06 must leave the count at one.